In the toolbar icon painter, ToolbarIcon, the case labels inside the switch on ToolIcon sit at the same indentation as the switch keyword itself. The rest of the file nests them one level deeper, so this switch stands out, is harder to scan, and will likely be flagged or rewritten by the project's formatter, which adds noise to unrelated edits later. The case labels and their bodies should be indented consistently with the file's style, with no change to how any icon is drawn.

ToolbarIcon builds a pixmap, sets up a white round-capped pen three units wide, and then switches on the ToolIcon kind to draw one of five shapes. Refresh is an arc plus a filled triangular arrowhead, Export is a page outline with three text lines, Connect is a monitor with a stand, Search is a magnifier, and Exit is a cross. Each branch ends in a break, and the function then wraps the pixmap in a QIcon. The drawing logic is fine. The problem is purely layout: the case labels are flush with the switch, while the expected style indents them one level inside its braces, with their statements one level further in.

The fix I want is whitespace only. I will shift every case label and its body right by one indentation step, including the braced block that Refresh needs for its local QPolygonF. I could rewrite the switch into a lookup table or split each icon into its own helper, since the code hints at that shape, but that would change structure and risk subtle drawing differences, such as the brush set in Refresh, for no gain. Keeping the statements token-for-token identical makes this easy to review and safe from behaviour changes.

The one thing to watch is that Refresh calls setBrush on the painter. Because of the break, that brush applies only to the Refresh icon's painting, and moving the code does not change that. Coordinates, angles and the order of statements must stay exactly as they are. The closing brace of the switch and the return stay where they are.

Other switch statements in the project may share the same flush style. They probably need the same treatment, or a formatter configuration that enforces the indentation, and that still needs a look. No test should be needed for behaviour. If icon rendering has snapshot or pixel tests, they should pass unchanged, and that confirms the change is cosmetic.